The program has no way to ask the user for a file. Every message box, confirmation and input box already goes through the dialogs module, which can be scripted in tests, but picking a file such as a ZorvLoans backup archive to restore cannot be done there. We need a file-open dialog in that module. It should take a title, a "Description|patterns" filter, and options for multi-select and must-exist. It should return the chosen full paths, or nothing on cancel, and be callable from worker threads. Tests must be able to answer it without showing anything and check what it was asked to show.

The module already routes every message box and input box through one place. The boxes are built from QMessageBox and QDialog and shown on the GUI thread through OnGui, which takes a lambda returning a modal result. MessageBoxScript answers them in tests and can wait for boxes that worker threads raise. Nothing here opens a file chooser. Any caller that wants one has to call QFileDialog itself, and then it cannot be scripted or safely used off the GUI thread. That gap is what I am filling.

The public shape goes in the header. A small options struct carries Title and Filter, plus AllowMultiSelect and FileMustExist, both defaulting to false. The function, ExecuteOpenDialog, takes an owner QWidget pointer, the options, and a QStringList out-parameter. The header only needs a forward declaration of QWidget.

The filter stays in the "Description|patterns|..." form, with patterns separated by ";", so callers keep writing strings like "Tar Files (*.tar.gz)|*.tar.gz". I turn it into Qt name filters of the form "Description (patterns)" with blank-separated patterns. Some descriptions already end in their patterns in brackets. For those I strip a trailing bracket group with a regular expression before appending the converted patterns, so "Tar Files (*.tar.gz)" does not come out doubled. Parts are taken in pairs, so a trailing description with no patterns is dropped. An empty filter yields no pairs, and then I leave the dialog's name filters alone rather than set an empty list.

I build a QFileDialog object instead of calling the static getOpenFileName helpers. That lets me set the accept mode and file mode directly. It also means the dialog is a real QFileDialog that a test can find as the active modal widget and drive. The file mode follows the options in order. Multi-select gives ExistingFiles, otherwise must-exist gives ExistingFile, and otherwise it is AnyFile. The dialog runs inside OnGui, so worker threads can call it the same way they call the message boxes. The function clears `files` on entry, and clears it again when nothing was chosen. A stale list in the caller's variable must never look like an answer.

For tests I add a FileDialogScript rather than stretching MessageBoxScript, since the answers are path lists, not buttons. Its state sits in a shared_ptr with its own mutex, published through a global guarded by a second mutex. ExecuteOpenDialog grabs the pointer once and works on that copy. Only one script may be installed at a time, and a second one throws logic_error. The destructor uninstalls it. Choose queues a path list and Cancel queues an empty list. Each dialog pops the next answer, records the options it was shown with, and counts as cancelled when the answer is empty or the queue has run out.

The tests should pin several things down. Scripted answers must come back in order. A cancel must leave `files` empty even if it held something before. A call from a std::thread must work. Once the queue is empty the dialog must report cancel. Shown() must record every call with its title, filter and multi-select flag. A real-dialog test should check the window title, the converted name filters and the file mode for each option combination. It should then type a path into the "fileNameEdit" line edit and accept, repeating on a timer until the dialog takes it, and confirm that exactly that full path comes back.